Several simulator control-handler files define helpers with the same generic names, such as a `command` handler, a `word` helper and register constants. When these sources are built together, the names collide. Each handler should carry a distinct name so the units build cleanly together, with no change in how any control code behaves.

In this file the power unit's command handler is called plainly `command`. It returns a failed reply unless the request carries exactly one byte, and it is registered on control 0x2224B4. The diagnostics file has its own `command` on 0x22259C. The touch file has a `word` helper, and the battery file has `registerCount` and `registerValue`. These are probably file-local, but they clash once the files share a translation unit, such as in a combined build. I would rather rename than wrap each file in its own namespace, because names tied to their unit also read better where they are registered. I rename this one to `powerCommand` and update its registration in `installPower`. Its body and the control code stay as they are.

The other files change in the same way. Diagnostics gets `diagnosticCommand`. Battery gets `batteryRegisterCount` and `batteryRegister`. Touch drops its local `word` and calls a shared `stateWord`. I still need to check that `stateWord` keeps the low 16 bits of the stored integer exactly as `word` did. A test should pin down that 0x2224B4 still rejects input whose size is not one byte, and that the touch value and parameter reads return the same 16-bit values as before.